The deep-nesting XML reader test builds its one-tag-per-line input by running a string-replace helper over the single-line document. A parser test should not depend on an unrelated string utility. It should build both inputs itself and keep exactly the same coverage.

Today the test appends `<a x="1">` `depth` times (100000) into one string. It then gets the second input by calling ReplaceAll(document, ">", ">\n"). Each tag has exactly one `>` and the attribute value holds none, so the result is every tag followed by a newline. That ties the test to ReplaceAll's behaviour and cost on a string of about a megabyte. If that helper or its header changes, and other headers are picking up `<utility>` includes around now, this test may break or slow down for reasons that have nothing to do with the parser.

I'll build both strings in the same loop: oneLine gets the bare tag and linePerTag gets the tag plus "\n". The two inputs stay byte-for-byte what they were before, so the rest of the loop is untouched. That loop parses each text with Tree, walks ChildAt(0) to count levels, and frees the tree. The test should still check that both variants reach full depth without recursion.